An online race cannot yet pass the move from machine to machine. A received turn snapshot has to restart the receiver's race view on the sender's state, including whose move it is, which phase the race is in and the position. The host also has to track its place in the running order and know when every speed is in.

The online globals file holds the send buffer and the car-graphic values, but nothing that keeps the header of a snapshot once it has been read. In the other files, RestartOnReceivedTurn restarts the race through mnuRaceStartRace_Click, and only afterwards copies the sender's phases and position into g_MovementPhase, g_SpeedPhase and g_CurrentPosition. During the restart those values are still this machine's own. So the header has to be held in separate globals until then: g_OnlineTurnCar, g_OnlineRcvNewRound, g_OnlineRcvLocalTurn and g_OnlineRcvPosition. Writing it straight into the live race variables would be clobbered, or would confuse the restart.

I also add g_OnlineWaitTurn, which marks that this player only watches another player's move. For the host I add g_TurnIndex for its walk through the running order and g_AllSpeedsIn for the end of a speed round. All of them start at zero or false, so that ResetGlobals probably gives an offline race a clean state. A test should pin down that a parsed snapshot fills these fields and that a reset clears them.